The goods commands (add, edit, delete and category management) show up with no icons, while neighbouring commands such as the help and reminder entries do have them. These four should get fitting icons so toolbars and menus look consistent and are easier to scan.

The commandDefinitions table gives each command an id, a label, a shortcut string and a numeric field, plus an optional fifth field that holds a freedesktop-style icon theme name. Entries like TB_Help ("internet-web-browser") and M_Awoke ("x-office-calendar") fill in that field. AddGoods, EditGoods, DelGoods and Goods_Category leave it out, so they probably render without an icon. The simplest fix is to add theme names to those four entries rather than bundle image resources, which keeps them in line with how the other commands already get their icons.

I'll use "list-add" for adding, "document-properties" for editing, "edit-delete" for deleting and "folder" for category management. These are standard theme names, but I still need to check that the icon theme the app uses provides them. If a name is missing, the entry probably just shows no icon, as it does today. Labels and shortcuts stay as they are. A test could confirm that each of the four definitions carries a non-empty icon name that resolves in the theme.